The example school that ships in examples/ is being rewritten as a realistic Spanish secondary school, and its group abbreviations change from the old "1ESO-A" style to short ones such as "1A" and "2BH". The comments-page test still looks for first-year groups by the "1E" prefix and applies the comment to the pattern "1E*". Against the new example it finds no groups and fails. It has to find the first-course groups under the new naming again, so that it keeps checking that comments are saved on leaving and applied to every group the pattern names.

The test SeGuardanAlSalirYSeAplicanAlPatron builds its list primeros from every group whose ABREV starts with "1E". It asserts there are at least two of them and types a comment for the first. It then types "1E*" into EdAplicar and expects every group in primeros to end up with "Tutoria el jueves". A group picked as otro, the first one without that prefix, must still have an empty comment. With the new example, whose groups are named like "1A", "1B" and "2BH", no abbreviation starts with "1E". So the ASSERT_GE on primeros.size() fails before anything is exercised.

I can point the test at "1" and the pattern at "1*", so primeros holds whatever the pattern names. I'll also fix the comment so it says that, rather than claiming these are the groups of the first course. I prefer this to spelling out "1A", "1B" and so on, because the test is about the pattern matching several groups, and it should keep working if the example's group count per course changes. The prefix test in primeros, the one in the search for otro, and the typed pattern all have to use the same string, or the test stops checking what it means to.

One edge case: "1" would also match any group whose abbreviation starts with a digit sequence like "10". The example has no such course, and if one appeared the test would still agree with what "1*" means. The test must still show that nothing reaches the model while the page is open, and that leaving saves the comment on all matched groups but not on otro. Other tests that name groups, such as those expecting "1ESO-A" or "1ESO-Z", need the same renaming.